When the display is scaled (QUILLAMOR_SCALE set to 2 or 3), the game moves the mouse pointer to the wrong place. It aims at a spot worked out from its main window's Left and Top plus a distance in its own canvas pixels. That distance is used as if it were screen pixels, so the pointer falls short of the intended block. At every scale, the pointer should land on the block of the pixel the game meant. That includes spots beyond the canvas edges, such as a bar dragged off to the left of the window.

Today SetCursorPos takes its x and y as screen pixels. It notes them in the test pointer log if one is set, then hands them to SDL_WarpMouseGlobal unchanged. The game computes those coordinates as its main window's Left or Top, which count the frame in blocks, plus an offset in canvas pixels. At scale 1 the two units agree. At scale 2 or 3 the offset needs multiplying by the scale and does not get it, so the pointer lands partway toward the window's corner.

I plan to fix this inside SetCursorPos rather than at each place the game aims the pointer. Callers think in canvas pixels throughout, and the cursor entry point is the one place that knows it is talking to the screen. When a main window exists, each coordinate becomes corner + (point − corner) × scale, using that window's Left, Top and Scale. I'll put that formula next to ToCanvas in the scale header as a small constexpr, ScalePastCorner. Because it only multiplies, negative distances scale exactly with no rounding. That matters for a point left of the window, unlike ToCanvas, which has to round division toward negative infinity. With no main window, the coordinates pass through as before. The log should record the scaled screen position, and the header comments for SetCursorPos and the pointer seam should say so.

For the test, the scaled window fixture has to open its window as the main window so SetCursorPos finds it. That means setting the extra WindowOptions field. The test should aim at Left+3, Top+20, which is presumably the canvas origin, then at the last canvas pixel (549, 439), then at a point 20 pixels left of the canvas. It should check the logged moves against SDL's window position plus those distances times the scale, at scales 1, 2 and 3.